The headless pictures (the main window's path picture and frame buffer) and PNG encoding are defined in the lab's plot code, so the Python module has to reach into the lab tool to write its PNGs. The PNG files also do not record a fixed density, so whether a screen is present may change what they record. The lab and the Python module should share one way to build these pictures and write PNGs, always opaque and always marked 96 dpi.

Today `makePathPicture`, `makeFrameBuffer` and `encodePng` live in `brownian::lab`, in the plot code. The path picture uses a private `kPathSide` of 5063 twips, and the frame buffer uses `field::kViewSide`, both at 1440/dpi twips per pixel. `encodePng` converts to `Format_RGB32` and saves with quality 0, but it sets no dots-per-metre on the image. The density written into the PNG therefore depends on what the QImage carried, which can probably vary with the screen Qt started with, or with no screen at all. The Python module's `frame_png` and `path_png` call `encodePng`, which ties the binding to a lab header. These helpers describe drawing surfaces, not plots, so I am moving them into `brownian` beside `ImageSurface` rather than making the Python side depend on the lab.

The path side becomes `field::kPathPictureSide` in the geometry header. I need to check it exists there, or add it, so the 5063-twip side sits next to `kViewSide`. The PNG function sets both dots-per-metre axes to qRound(96·100/2.54) on the opaque copy before saving. It has to be the copy, because the caller's image is const. Every caller changes: run, bench, merge and the two Python methods. The lab's plot header and source drop the old declarations and their `QBuffer` and geometry includes. A test should check that the written PNG records the 96 dpi density with or without a screen and has no alpha channel, and that both surfaces have the expected pixel size at a few dpi values.